Recording fails outright on any input device that does not support 48 kHz, 16-bit, stereo capture. Opening such a device is simply refused, so users with microphones or interfaces that only offer other rates, mono input, or float or 8-bit samples cannot record at all. Such devices should still record, in whatever format they prefer, with the audio delivered to the rest of the app exactly as it is today. Devices that already support the standard format should keep using it unchanged, and the capture latency of roughly 20 ms per chunk should hold whatever format is in use.

Right now OpenRecording asks the device whether it supports CaptureFormat() and returns false if it does not. The readyRead handler then assumes fixed 4-byte frames. It appends each chunk to pending_, takes the whole multiple of 4, and hands that to the sink as int16_t samples, counting whole / 2 of them. It keeps the leftover bytes for the next chunk. The buffer size is also fixed, as kBufferBytes = 48000 * 4 / 50, which is about 20 ms only at that exact format. Every piece of this is tied to 48 kHz 16-bit stereo, which is why the device gets refused rather than adapted to.

My plan is to fall back to device.preferredFormat() when the standard format is not supported. I will map Qt's sample format onto a FrameConverter description covering UInt8, Int16, Int32 and Float, and return nothing for anything else. OpenRecording then builds a FrameConverter from the format's rate, channel count and sample type. I will still refuse the device if the format is invalid, the sample type has no mapping, or there are fewer than one channel. Those cases cannot be converted meaningfully. The buffer size becomes format.bytesForDuration(20000), so the 20 ms intent survives any rate, channel count or width.

The partial-frame bookkeeping moves into the converter, because frame size now varies, and pending_ goes away along with its QByteArray include. The handler reads the chunk, clears frames_, converts into it, and calls the sink only if frames_ is non-empty. Before, the sink was called even with zero samples. Reusing the frames_ member avoids allocating on every chunk. StopRecording must reset converter_ so no state leaks into the next device, and OpenRecording already calls StopRecording first. The header needs the frame_converter include plus optional and vector. Its class comment should also say that non-standard devices are converted. I am assuming the converter emits 48 kHz interleaved 16-bit stereo, matching what the sink got before. That needs checking against FrameConverter itself.

Tests belong mostly at the converter level. They should cover each sample type, mono to stereo, rate conversion, and frames split across chunk boundaries, including a split in the middle of a sample. They should also check that an Int16 stereo 48 kHz input passes through byte-for-byte unchanged. At the platform level, a device with an unknown sample format should still fail to open, and the sink should never be called with zero samples.